The AVI reader mishandles files whose index or layout does not match the data. An index entry whose size runs past the end of the file is dropped outright, so every later frame shifts one place and the frame count and timing go wrong. The reader drops such an entry even when the chunk header in the file gives a size that fits. Files from writers that leave out the RIFF pad byte after odd-sized chunks lose frames when they are scanned without an index. The wanted outcome is the same frame count, sizes and frame order that ffmpeg/ffprobe report for such files.

Today `add_frame` rejects any entry whose offset lies past `size` or whose `bytes` run beyond it, with the comment that a cut-off frame is not there. That is right for a truncated file's last frames. But the same rule applies to an entry in the middle of the index. Some writers, or damage, leave a bad size in the index while the chunk itself is fine. Dropping that entry renumbers every frame after it, so the count and the picture at each position drift. The fix I want is that a frame keeps its place, and only a frame that is really cut off at the tail goes away.

When an entry runs past the end, I look at the 8 bytes before its data offset, where the chunk header should be. If `is_frame_chunk` accepts the fourcc for this stream, I take the size from that header. It is still `past_end` if that size doesn't fit in what remains of the file. If no frame header is there, the entry leads nowhere: I mark it `damaged` with size 0 so it holds its slot without a picture. An offset beyond the file is `past_end`. The header read needs `offset >= 8` and `offset <= size`. Otherwise the entry falls into the same damaged-or-past-end branch. `FrameEntry` gets the two byte flags, and `key` narrows to a byte to match.

I can't know whether a `past_end` frame is at the tail until the whole index has been read. So trimming happens afterwards. A new `drop_cut_off` pops trailing `past_end` frames and turns any remaining ones into `damaged`, since frames that exist after them mean they were not simply cut off. It runs after the OpenDML path and after the idx1/scan path, before `dwLength` is set from the frame count. I considered deciding inline, but the index order alone doesn't tell me whether more frames follow.

The ix## reader also tracks `covered`, which probably decides how much of the movi list still needs scanning. An entry that runs past the end must not push `covered` beyond the file. Frame entries should count with the size `add_frame` settled on, and only when the frame is neither damaged nor past the end. Otherwise a bogus size would hide real chunks from the scan.

For unindexed scanning, `scan_span` always stepped over a pad byte after odd-sized chunks. A writer that omits the pad then leaves the scanner one byte off, and it loses every chunk after that. `next_chunk` keeps the RIFF rule unless the pad byte leads nowhere and the unpadded position does. "Leads somewhere" means a plausible header: four printable bytes and a size that fits before `end`. Preferring the padded position when both look valid keeps correct files reading as before. For LIST chunks I use `stop` directly when `chunk_end` cut the list short. Otherwise I use the same `next_chunk` rule, not `stop + (stored & 1)`.

Tests should run ffmpeg-made files through these layouts: an index with a wrong size mid-stream, a truncated tail, and an unpadded file without an index. They should check that the frame count and per-frame sizes match ffprobe. Key flags are checked only where an index supplies them, since the unpadded unindexed case has none. Decoded pictures should match ffmpeg's pictures of the original file, in display order.